At start-up the main window only loads the tables, shows the counters and works out a next-change moment as a bare string. Nothing acts on that moment. No wallpaper change happens when one is overdue, no countdown runs, and the processor-load display on the settings page never comes alive. Pictures whose files have gone are still counted as active until some later action notices them. Start-up should put the automatic change schedule in force: change now if it is due, otherwise show the current picture and count down the rest. It should keep the load display ticking and report only pictures that really exist.

Today FormCreate runs a series of runStep blocks. It loads the collection and image tables, builds the language list and the pages, then sets ctx_.settings.nextMoment from StartupSettings::nextMoment(config) and calls Telling. Telling counts active collections and their pictures with state "1" inline, then formats the two captions. Button1Click is an empty stub in this file. So the stored moment is read but nothing schedules a change. Nothing re-shows the current wallpaper or starts any timer. A picture whose file is missing keeps state "1" and is counted as active.

The window now owns a ChangeSchedule (Timer1 and the arming logic), a one-second Timer2, and a LoadSampler. They are built in a separate timers source through buildSchedule, which the constructor probably calls; that still needs a check. In FormCreate I tell the schedule it is loading at the same point where ctx_.loading is set, and I clear it where ctx_.loading goes false. Arming or writing the next moment while the pages are still being filled could otherwise store half-initialised values. Right after the tables load I call MarkMissingImages, so gone files are marked before anything counts or rotates them. Then StringGrid3.Imagelist builds the rotation list from ctx_.images. StartupSettings::readNextMoment fills the stored date and time into the settings instead of producing a lone string. Last, scheduleAtStartUp decides between changing now and counting the remainder. That order matters: the rotation list must exist before a change can pick a picture, and the next moment must be read before the plan is made.

Once the step that may show the window has run and loading is off, I give Image15 a pixmap from makeThresholdLine and Image14 the current graph image. I call Edit7Change to place the threshold line and then start Timer2. Starting the tick earlier would let it poll the schedule and touch the settings page before the pages are ready. The start-up change also must not race the midnight refresh.

Telling's counting moves into a free tolvan::Telling that takes the two tables and a TellingTexts built from the three label texts and returns both captions. The window only applies displayText. This keeps the counting testable without a window, and other commands that refresh the counters can probably reuse it. The empty Button1Click stub goes away here because the change-picture command is now real: the schedule's changeDue signal connects to it, and its definition belongs with the wallpaper code. I need to confirm it is defined there so the program still links.

Tests have to follow the new behaviour. The nextMoment field assertion no longer applies, since the moment lives in the settings as date and time. In the first-run test neither picture has a file, so the active count becomes 0 of 2, and the switched-on picture's state should read "5" after the load marks it missing. Start-up now stores the next moment, so config.ini exists before exit. The "Nee" exit test should check that the file is byte-for-byte what it was before the dialog, not that it is absent. A test with an empty Edit5 should pin down that no wallpaper is re-shown before the first change ever happened.